The promotion benchmark reports only the wall-clock worst_ms and mean_ms per frame, and that cannot tell us what we need. With llvmpipe, the GL driver's threads finish each frame inside its wall time. So a slow frame may be the main thread blocking, or it may be the driver doing work. Once the interstitial is on screen, every frame also draws two more full-screen layers, so comparing worst_ms with the baseline overstates any regression. The benchmark should report the main thread's worst CPU time per frame and a typical frame time while the interstitial shows. Then we can judge whether any frame is blocked by the network, by decoding or by the hand-over.

Right now runScenario collects stage.timedFrame() into frameMs and counts afterShown once interstitiel->generalView() exists. It publishes worst_ms, mean_ms, frames and shown. These are all wall-clock numbers, and under llvmpipe they include driver work such as compiling code for new drawing-state combinations. That is why the splash and sprites now warm up their drawing states ahead with GESprite::drawUnseen. A worst_ms spike alone does not say whether the main thread stalled. I also want a reference for the frames with the interstitial up, because those frames legitimately cost more than the baseline.

The stage already measures each frame, so it can also record the main thread's CPU time for the last timed frame and expose it through lastFrameCpuMs(). In the loop I push that into frameCpuMs after every timedFrame() call and publish its maximum as worst_cpu_ms. For the shown frames I push frameMs.back() into shownMs whenever generalView() exists, and publish the median rather than the mean or the worst. The median stays steady against the very spikes I am trying to find, so worst_ms can be compared against it.

There are edge cases. In Scenario::none, and in a run where the picture never appears, shownMs stays empty. There I skip the counter rather than report a zero that would look like a real figure. For a list of even length I take the element at size()/2, which is good enough for a reference value. frameCpuMs always has at least one entry because the loop runs at least once, so max_element is safe. The header comment must explain the new counters, the wall-versus-CPU distinction and the revised goal: worst_ms close to the baseline, or close to shown_median_ms once the interstitial shows. A check should confirm that worst_cpu_ms stays at or below worst_ms in practice, and that shown_median_ms appears only in runs where shown is 1.